Fallible operations such as reading standard input or a console report their outcome as a value paired with an error. Both halves always exist, so a failed read still hands back a value: an empty buffer or a zero count that looks exactly like an empty input. Callers have to remember to check the error first, and failing functions must invent filler values. The outcome should carry either a value or an error, never both. Code and tests should then be unable to mistake "failed" for "read nothing", and successful reads should keep behaving as they do today.

Today `Result<T>` in the error header is just `std::pair<T, Error>`. Every fallible function returns a braced pair: `{0, err}` and `{count, Error()}` from the console and file readers, and `{Bytes(), err}` from `readAll` and `readToEnd`. Callers destructure with `auto [count, err]` or `std::tie`. The console input tests do the same. When the console fails after "abc\r\n", they check that the text equals the empty string.

The problem is that this assertion is the only evidence of failure, and it cannot tell a failure apart from an input that was really empty. Nothing in the type stops a caller from using `count` or `bytes` while `err` is set. Every error path also has to make up a placeholder value, and the placeholder carries no meaning.

I want a real result type, probably in its own header, that holds exactly one of a value or an `Error`. It should test as true when it holds a value, give `error()` on failure, and allow `*` and `->` to reach the value. Making it implicitly constructible from either alternative turns error paths into `return Error::operation(...)` or `return count.error()`, and success paths into `return buffer` or `return count`. I considered keeping the pair and adding checks by convention, but that leaves the hole open. A bare `std::variant` at every call site would bury the intent in `get_if`. One catch with implicit construction: a literal `0` is an `int`, so the zero-count returns should be spelled `std::size_t{0}` so the value alternative is chosen without doubt. The same goes for the `DWORD` counts in the Windows readers.

Zero stays a success everywhere it is one. This covers the end of input after Ctrl+Z, the `ended_` state of `ConsoleInput`, a console call that delivers nothing, and `ERROR_BROKEN_PIPE` from `ReadFile`. All of these must return a present value of zero, not an error. In `readAll`, a zero count breaks the loop and the buffer is trimmed to `used` and returned. A failed `grow` or a failed read returns only the error, and the partial buffer is dropped. In the test helper `readOnce`, a failed read now yields an empty string together with the error, since there is no count to resize by.

Removing the alias from the error header also lets its `<utility>` include go. Every user then has to switch: `main` for `executablePath` and `readToEnd`, the Windows reading layer, `ConsoleInput::read`, and `readAll`. The fake console in the tests must now return either `n` or `*err` directly. Other callers of `Result` elsewhere in the project probably need the same treatment, and I still need to check them.

The tests lean heavily on two-name destructuring. So I'll add a small shared test helper, `parts`, that splits a result into a possibly-absent value (probably an optional) and an `Error`, where the error is empty on success. The existing `const auto [text, err]` lines then stay readable. Successful cases keep comparing `text` against the expected string. The failure case should now assert that no text is present at all, not that it is empty, because that is the guarantee this work is about. On the Windows side, a broken pipe at once should give a present but empty `Bytes`, not an absent one. The absent-stream and system-failure cases should still produce the same messages.